The "Math" and "Labels" pages of the right-hand page control are still built and owned by the main window, and their combo boxes and buttons live in the main window's control set. Yet everything they drive, the trace arithmetic and the chart's labels and stamps, belongs to the results chart. The chart's marks panel therefore has to reach into the main window's controls to wire them. These two pages should belong to the chart panel, as the Marker and Fader pages already do, and keep the same names, captions, layout and page positions.

Right now ChartMarksPanel wires its controls from two places. ConnectMarkerTab takes ctx_.panel.Controls() for the marker widgets, but it also takes ctx_.window.Controls() to fill and hook up mathLeft, mathOperation, mathRight and mathCalc. ConnectLabels takes the main window's controls for setLabel, timeStamp, projStamp and clearLabels. MathCalcClicked reads the operand and operation indices from the main window too, then switches to the panel for viewMath. Those widgets are made in the main window's BuildMathTab and BuildLabelsTab and are added straight to pageControl1. So the main window creates chart-only widgets and the chart code depends on the main window's layout.

I plan to move both tabs to ChartPanel in the same way as the Marker and Fader tabs. ChartPanelControls gets mathTab and labelsTab along with the combo boxes and buttons. ChartPanel builds the pages with the same object names (TabSheet4, ComboBox1–3, Button11, TabSheet5, Button17/20/21/22), the same captions and the same grid positions. It holds each tab in a QPointer and deletes it in the destructor, as it does for the fader and marker pages. The main window stops adding those pages. It only records areas_ entries, MathTab at index 3 and LabelsTab at index 4 of pageControl1, next to MarkerTab and FaderTab. Whoever places the chart panel's pages into those areas then inserts them. I still need to check that the placement code handles the two new MainArea values and inserts the pages in order, so that "Math" ends up after "EN 61000-4-20". I could have left the widgets in the main window and passed pointers across, but that keeps the ownership backwards. Following the Marker/Fader pattern keeps the panel self-contained.

In this file the change is mechanical. ConnectMarkerTab no longer needs the main window's controls at all, so that local goes. The boxes array and the mathCalc connection read from p. ConnectLabels takes the panel's controls, and MathCalcClicked reads the three indices from the panel, so ChartMarksPanel stops depending on MainWindowControls for these pages. The defaults stay 0, 1, 2, which gives "T1S1", "+" and "T2S1". The popup menu setup in ConnectLabels stays as it is.

One edge case is ordering. ChartPanel must have built the math and labels pages before ChartMarksPanel connects to them, or the connections hit null pointers. The constructor builds them alongside the other tabs, so this holds if the marks panel is set up after the ChartPanel constructor runs. Ownership is another. Once a tab is inserted into pageControl1 it is reparented, and the QPointer lets the destructor avoid a double delete if the tab widget tears it down first. Also, the buttons are now made with MakeMarkerButton instead of MakeButton. I should check that this gives the same look and size.

A test should check that pageControl1 still shows "Math" at index 3 and "Labels" at index 4 with the expected object names. Calc should run CalculateMath with the selected indices and check viewMath. The four label buttons should reach their handlers. The combo boxes should start at T1S1, +, T2S1. Tearing down the main window and the chart panel in either order should not crash.